The main window's outline (rounded corners, the title tab standing free above the panel, the cut bottom rows) is cut with a hard window mask, so its edges probably look jagged. The shape should stay the same, but its edges should be smooth, without relying on a mask.

The layout test in MainWindowTest currently checks the window mask point by point. (0,0), (63,10) and (100,327) must fall outside it, and (100,10) and (8,200) must fall inside. That covers the rounded corner, the gap beside the title tab and the cut bottom rows. Once the window gets its shape another way, probably by painting onto a transparent frameless window rather than calling setMask, mask() stays empty. The two contains() checks that expect a point inside would then fail, even though the window looks right. So the mask loop has to go.

The other assertions are unaffected and stay: the title "Caldorine", the FramelessWindowHint flag, the geometry QRect(67, 133, 210, 330), and the PicTherm toPixel mapping. The code that sets up transparency and paints the outline still needs a look in the window class itself. If the shape is to stay pinned by a test, the better check is the painted alpha at those same points, not the mask.